The response side rejects some Content-Length values near the top of the signed 64-bit range that the request side accepts. It uses its own, slightly coarser overflow check. Both sides should apply one exact rule for what counts as a valid length, so they cannot drift apart again.

Today Response::write_header parses Content-Length with its own loop. Before each digit it stops once n exceeds (INT64_MAX - 9) / 10, whatever the digit is. That is conservative: a value like INT64_MAX itself gets refused even though it fits. The request reader's parse_length checks against (INT64_MAX - digit) / 10 instead, which is exact. On a refusal, the response drops the field and leaves content_length_ untouched. The helper writes its output only on success, so that behaviour carries over.

Rather than patch the bound in place, I'll move the exact parser into the shared helpers file as parse_decimal_length and call it from both places. The request reader keeps passing trim_blanks(*cl), and the response keeps passing the raw value as before. Tests should cover INT64_MAX being accepted by the response, one past it being refused with the field erased, and empty or non-digit values being refused.